The 8-bit INC and DEC operations in the Z80 flag code work out every flag on each call. They look up S, Z, Y and X from a table, then test the half-carry nibble and the overflow boundary, and for DEC also set N. These operations run very often, so the per-call branching and compares are wasted time. This applies to both flag representations, the unpacked eight-byte form and the packed byte form. I want INC and DEC to compute their flags as cheaply as possible. Results must stay bit-for-bit identical to today, and carry must still be preserved.

Right now op_inc computes r = v + 1 and builds the new flags from the value kept in C, plus R::T.szyx[r], plus an H flag when the low nibble of v is 0x0F, plus PV when v is 0x7F. op_dec does the same with r = v - 1. Its H condition is a low nibble of zero, its PV condition is v == 0x80, and it always sets N. Everything except C depends only on the input byte v. Even so, we recompute it each time through R::flag calls and comparisons.

All seven of those flags are a pure function of one byte. That means two 256-entry tables per representation can hold them, indexed by the operand. FlagTables already precomputes szyx, szyxp and unpacked in a constexpr builder, and PackedFlagTables does the same for its byte tables. Adding inc and dec arrays to both fits that pattern. Each op then becomes one kept(s, R::keep(FlagC)) merged with one load. I index by v, not by the result, because H and PV depend on the operand. Indexing by result would also work but would need the conditions remapped, and indexing by v matches the existing expressions exactly. The caller-visible contract does not change: the return value is still v ± 1 truncated to eight bits.

The unpacked table uses the same flag(k, bit) helper and FlagH/FlagPV/FlagN names the ops already use, so its entries match the current expressions by construction. The packed table is written with literal masks: 0x10 for H, 0x04 for P/V and 0x02 for N. These are the standard Z80 F bit positions. I should double-check that the packed flag() helper agrees with those positions, because a mismatch there would silently corrupt flags. The packed loop sits after the szyx loop. It reads szyx[(v ± 1) & 0xFF] and can only do so once that whole table has been filled, so it has to be a separate second loop and not folded into the first. The unpacked builder also puts its new loop after the existing one. I should check that the unpacked szyx entries are complete by that point.

There are a few edge cases. At v = 0xFF, INC wraps to zero, so Z is set and H is set. At v = 0x00, DEC wraps to 0xFF, so S is set and H is set. The masks (v + 1) & 0xFF and (v - 1) & 0xFF handle the unsigned wrap. Overflow comes only at 0x7F for INC and 0x80 for DEC. C must stay untouched, which the kept() path still guarantees. Both table structs grow, so any code that relies on their size or layout would need a look, though that is unlikely.

A test should run all 256 inputs through INC and DEC for both representations, with C preset both to 0 and to 1. It should compare the full F byte against a reference computed from first principles, covering S, Z, Y, X, H, P/V and N, with C preserved. It should also check that the unpacked and packed paths agree. The boundaries to check explicitly are 0x0F, 0x7F, 0x80, 0xFF and 0x00.